The desktop window reaches straight into the station hub's internals. It gets the roster and log lists as writable objects, calls the chat log and roster objects directly for the clear, reload, line-copy and mark buttons, and reads and writes the "WindowPos" setting itself. Only the hub should change its state, so every front end, the headless one included, behaves the same and the hub can keep its own invariants. The window placement should be loaded and saved together with the hub's other settings. It must still be restored at startup and kept at shutdown.

Right now `CreateControls` hands `m_station->LogList()` and `m_station->RosterList()` to the two `CMarkListCtrl` views as mutable lists. Selection marks, the focused row and column widths are written into them behind the hub's back. The buttons go one level deeper: `ChatLog().OnClearLog()`, `ChatLog().OnReloadLog()`, `ChatLog().OnLineCopy()`, `Roster().OnMarkAllOn()` and `Roster().OnMarkAllOff()`. Placement is handled through `Settings().ReadSetting("WindowPos", text, 1024)` and `WriteSetting("WindowPos", p.Format())`. The hub is meant to be driven through its own intents, and these accessors defeat that. The hub is now dropping them for `TableOf`, `MarkAll`, `SetRowMark`, `SetFocusedRow`, `SetColumnWidth`, `ClearLog`, `ReloadLog`, `CopyLogLine`, `Placement` and `SetPlacement`, so this window has to follow.

The list views are the awkward part, because they really do edit the list. One option is to pass the hub itself into `CMarkListCtrl`, but that would tie a generic widget to `CChatDlg`. Instead the view gets the list read-only through `TableOf(table)`, plus a small `Edits` bundle of three callbacks for mark, focused row and column width. I'll build that bundle in a helper, `ViewEdits(table)`, which captures the table so each callback reaches the hub with the right `CChatDlg::Table`. That keeps the control independent and gives both views one shape. `CMarkListCtrl`'s constructor and its uses of the list have to change to match. The helper also needs declaring in the window's header.

The buttons become one-line calls. `OnLineCopy` keeps its behaviour: when `CopyLogLine()` returns a CP932 text, it is converted and inserted into the message edit, and otherwise nothing happens.

Placement needs care about ordering. Today `AddTrayIcon` ends by calling `RestorePlacement`. But the hub now loads its own station settings after `AddTrayIcon` and then calls `m_startup.RestorePlacement()` itself, so the call in `AddTrayIcon` has to go. Otherwise the window would restore twice, and the first time before the hub had loaded the placement. `RestorePlacement` now takes `m_station->Placement()` as an optional. It keeps the check that rejects an empty or inverted rectangle and leaves the template's geometry in that case.

In `Shutdown`, `SavePlacement` currently runs last, after `m_station->Shutdown()`. If the hub writes its station settings during its shutdown, together with the handle and status taken just before, a placement set afterwards would probably never reach the file. So `SavePlacement` moves between `TakeHandleAndStatus` and `m_station->Shutdown()`. It then also runs before the tray icon is hidden and deleted, where before it ran after that.

Outside this file, the headless station drops its own roster row search in favour of `SetMark`. `CStationSettings` carries the handle, status and placement, and whether it also covers column widths still needs a look. For tests, I want to cover these points:
- A view's row mark, focus and width edits arrive at the hub tagged with the correct table.
- Mark-on and mark-off reach every roster row.
- A placement set before shutdown is written, and read back as the same rectangle and show state on the next start.
- A stored inverted or zero-size rectangle leaves the default geometry.
- Restore runs only after the hub has loaded its settings.